Long variable names in boxes wrap badly in three ways. A name with no spaces, such as "birthrate-deathrate" or "stock/flow", is cut mid-word at the box width, not before the hyphen or slash. When an evenly split name runs past the line limit, characters can be lost, when the last line should simply hold whatever remains. When a one-line name is drawn in a window, the area marked for repainting is not that text's whole line at full height and width. These cause ugly labels, truncated names and stale pixels on screen.

The wrapping in wrap_boxed_name has two paths. With a blank available it wraps at blanks. Without one it sets the forced flag and falls back to cutting at the width; the existing test shows that "WWW" in a one-pixel box gives one character per line and that output never goes past sixteen lines. That fallback appears to look only at pixel width, so "birthrate-deathrate" splits wherever the width runs out. I want it to prefer a break just before a hyphen, slash or similar break character. The character starts the next line ("-deathrate", "/flow") rather than trailing the first. Only when no such point fits should it cut inside a word. The forced flag should still report true, because there was still no blank to wrap at.

The even split (the true argument) divides the name into equal character counts. When the box height would call for more lines than boxed_max_lines, the count is capped. I suspect the current code computes a per-line share and then stops after the cap, which drops the tail. The fix I want keeps the earlier lines at the even share and gives the last line everything left over. A cleverer redistribution could also work, but appending the remainder is simplest and never loses text. The test can show it with a 400-character name in a 30-pixel box only two lines tall. The join of the lines must equal the name, the count must equal boxed_max_lines, and the last line must be longer than the first.

For drawing, draw_boxed_name takes a window handle, and when one is given it marks the text area to be repainted. For a single centred line in a box three lines tall, the marked rectangle should be exactly one line high. Its top should be the box top plus one line height, and it should be as wide as the text. Right now the marked area probably uses the wrong height or position, or leaves part of the glyphs out, which leaves stale pixels behind. I will check the line-height arithmetic and how the vertical centring offset feeds into that rectangle.

Edge cases: a hyphen at position zero should not produce an empty first line. Several break characters in a row should still make progress. A break character that itself doesn't fit should fall back to a plain cut. In the even split, a name shorter than the cap must behave as before, which the existing EvenSplitCutsEqualCounts test covers.

The window test needs a real HWND. I register a throwaway class with DefWindowProc, create a visible popup, and validate it so the update region starts empty. After drawing I read GetUpdateRect and check its height, top and width, then destroy the window. That needs the platform window header. std::max, used to size boxes that fit each half but not the whole, needs algorithm. The first hyphen test asserts that the chosen width is below the full name's width, so it does fail if the name fits on one line.